Settings are read and written through free functions that reach one global store from anywhere. The settings window, the clock box, the quiet-day toggle and the timetable grid each do this separately. Controls cannot follow a value that changes elsewhere, and no window can be given its own store, for example in tests. Settings should live in a single object that each window is handed and that tells its users when a value changes.

At the moment TForm3 stores the local/server mode with writeSetting(Cell::LocalMode, QString::number(Switch)) inside a capture-less lambda. SchoolClockBox is built with only a parent and reads and writes Cell::ServerClock through readFlag and writeFlag. QuietDay, TForm2's growGrid and the checkbox and slider helpers all go straight to the same global functions. Because of that, nothing can inject a store, and a control has no way to hear that a cell changed somewhere else. I'm moving all of them onto a SettingsModel pointer that each owner holds as m_settings.

In this file that means the mode write calls m_settings->setNumber and captures this. It stays inside reportingErrors, so a read-only data folder is still reported and the mode is still applied. SchoolClockBox gets m_settings passed into its constructor. The box then binds its checkbox to the model instead of running its own connect and loadSetting. The other call sites change the same way. Tests should check two things. Setting a cell on the model updates any bound control. A write that fails during DejstvSwitch still leaves the new mode in force.